A TCP client that sends a request and then never reads the answer keeps a node's worker thread blocked in its send forever. The read time-out already frees workers from clients that send nothing. A client that takes nothing of an answer for that same time-out should also have its connection closed and its worker freed.

Today acceptOne sets only TCP_NODELAY on the accepted socket. The read time-out comes from engine.readTimeout() and is enforced only while a worker waits for request bytes. Once an answer is larger than the loopback socket buffers can hold, the send blocks until the peer reads. A client that neither reads nor sends therefore pins its worker indefinitely, and the idle-worker limit never gets a chance to reclaim it.

Rather than rework the send path around poll, I set SO_SNDTIMEO on the socket to the same readTimeout, converted to a timeval through microseconds. Because the timeout applies per send call, the send fails only when the client takes nothing for the whole period. A slow reader that drains a little at a time is not cut off. Presumably the existing send-failure handling already closes the connection; that still needs a look.

The comments and help text for readTimeout should mention the send side. A test should queue an answer far larger than the socket buffers, never read it, and then expect the worker count to fall to zero, the client to receive less than the full answer, and the peer to close.